When an application switches the C library to a comma-decimal locale such as de_DE, number formatting can go wrong. The "R"/"r" round-trip form can misjudge whether the plain text reads back, and it can produce digits with a comma. The locale-free forms must always use a point, whatever locale the application has set globally.

In KivoNumberFormatter::roundtrip, an inexact number's plain text is checked by reading it back with std::strtod. If the check fails, candidates are written with snprintf "%.*f" at 7 to 17 digits until one reads back. Both calls follow the C library's LC_NUMERIC. Under a comma locale, strtod stops at the '.' in "0.1" and returns 0, so the check fails spuriously. The fallback then writes "0,1…", which the "R" form must never produce. This is the same locale leak that the property-list real parsing, value descriptions and the std::to_string log lines have. So I am routing all of them through the shared plat number_text helpers, parseDouble, formatDoubleFixed and formatDoubleShortest, rather than patching each site, for example by calling setlocale.

Inside the loop I write each candidate directly into text. If no digit count from 7 to 17 reads back, text keeps the 17-digit form, which matches what buf held before. The 'e'→'E' step for "R" stays the same. A test under ScopedNumericLocale("de_DE.UTF-8") should pin down that "R" gives "0.1" and "1.5E-07" and that "r" gives "0.30000000000000004". It should also check that locale-following forms like N2 with de_DE still give "1.234,50", and it should skip when that locale is not available.